Several LFO settings leave the modulator broken instead of merely odd. An initial phase far beyond one turn, or a phase that is not finite, starts the oscillator at a point it never returns from. This is worst for the random waveform, whose start phase is not reduced at all. A NaN frequency yields a NaN increment that the kernel's lower bound does not catch. The random waveform's catch-up of its generator counts wraps in a float loop that cannot pass 2^24. Any such input should produce a sane, bounded LFO, whatever the bank or caller supplies.

Today `RunOne` builds its `Oscillator` straight from `state.phase`. The kernel assumes that phase lies in [0, period). It moves the phase by at most one period per sample and wraps it once, so a phase far outside that range stays there. At magnitudes like 10^29, adding or subtracting a period changes nothing at all. `LfoStartPhase` only half protects against this. After its adjustment it applies `std::fmod` for every waveform except `kRandom`, so a random LFO keeps whatever enormous value came in. An infinite or NaN phase turns into NaN through `fmod`, or passes straight through for the random waveform.

I want one small helper that puts any phase into [0, period). It returns a phase already in range unchanged, maps anything non-finite to 0, and otherwise takes `fmod` and adds a period to a negative result. Adding the period to a tiny negative remainder can round up to exactly `period`, so that case has to fall back to 0 to keep the half-open range. I apply the helper in two places. `LfoStartPhase` uses it on its return value, which covers the random waveform and non-finite input. `RunOne` uses it on the stored phase, so a state that already holds a bad phase recovers instead of staying stuck. An alternative is to let the kernel wrap repeatedly, but that only loops more and still fails where adding a period is a no-op.

The random waveform advances its generator once per wrap with a `for` loop over a float counter. Once the counter reaches 2^24, `wrap += 1.0f` no longer changes it, and the loop never ends. The wrap count per frame is bounded by the frame length, so this mostly matters as a latent hang. Still, the right fix is to count in integers and jump ahead rather than step. The generator class is gaining a `Skip(uint64_t)` that composes the affine step by squaring, in at most 64 rounds. I construct a `ZkLcg64` from `oscillator.random`, skip, and read `State()` back. Converting a float to `uint64_t` is undefined if the value is too large, so I cap the count at 2^32 before the cast. That bound only keeps the cast defined and never binds in practice.

In `ComputeLfoCoefficients`, a NaN frequency fails `frequency >= kFixedRateHz`, so the increment becomes NaN / 48000. In `RunOne` the comparison `increment <= kMinimumIncrement` is false for NaN, so NaN reaches the kernel. I make NaN give an increment of 0, which ends up where a negative frequency's increment does. The kernel's existing clamp then turns that into its smallest increment, which effectively stops the oscillator.

Tests should pin down several things. `LfoStartPhase` should return a value in [0, period) for huge positive and negative degrees, for infinities and for NaN, on both the sine and random waveforms. A NaN frequency should produce the same increment as a negative one. Running a random LFO should leave a generator state equal to what stepping once per wrap gives. The generator's own test already checks `Skip` against repeated `Draw`.